A match binding's name-size field is set after construction: the constructor leaves it at a zero default and the caller patches it in. The offset of the name's bytes is also recomputed in two places. The binding should be fully built by its constructor, and that offset should be worked out in one place.

Right now `StoredElement` is built with kind, in_rows and first, and `name_size_` defaults to 0. `Match::Binding`'s constructor then reaches in as a friend and assigns `name_size_`. That leaves a window where the element is in a half-set state. It also relies on friendship for something construction should do. Separately, `Binding::size()` and `Binding::name()` each compute `sizeof(Binding)` plus the tail size for the kind and row-ness. Both must agree, or the name is read from the wrong bytes.

I'll have the private constructor take `name_size` and drop the default initializer. `Binding` then passes the narrowed size straight through. I'll factor the offset into a `name_at()` member, and have `size()` round `name_at() + name_size()` and `name()` read from `this + name_at()`. The existing `size_for` still does its own arithmetic from a `MatchElement`. Matching it against `name_at` needs a look, since the two must stay in step. A test should pin down that `name()` comes back intact, and that `size()` equals `size_for` for every kind, both in and out of rows.